When the inbound directory holds something named like a packet that is not a regular file, such as a FIFO, a socket or a dangling link, a toss run can hang trying to open it. Such entries should be skipped and logged once per run, so mail keeps flowing.

Today ProcessPacketDirectory asks FindFiles for "*.Pkt" with kAttrAnyFile and skips only entries with is_directory set. Anything that is neither a file nor a directory is not told apart. If such an entry reaches ProcessPacket, opening a FIFO blocks the whole run. Directories are skipped quietly, so nobody learns why a "packet" never gets tossed. I want the search to return these odd entries flagged as is_other. Then I can refuse them by type and never try opening one and guessing from a failure, since the open itself is what hangs.

The same directory is scanned again after unpacking, so a plain log line would repeat. I keep a set of reported paths, g_reported_non_packets, and log at level 2 only on first insertion. Directories get the same treatment. ResetRunState clears the set so "once per run" holds when runs share a process. The header comment has to say this file now owns that global. A test should put a FIFO named like a packet in the inbound and check that the run finishes without hanging, that the real packets are still stored, and that the message is logged once.